Decoding large pictures costs more than it should. Pixel buffers are zero-filled on resize even when every byte is written right after. BMP rows go through a temporary row and an append. JPEG grayscale is spread by hand. Pixels should be written once, without the wasted clearing pass.

Today DecodedPicture holds its Rgb24, Palette8 and Mono1 bytes in a std::vector<std::uint8_t>, and resizing a vector value-initialises every byte. That is why the BMP path builds each row in a scratch vector and appends it. It is a workaround so the pixels are written only once. I want a buffer type that grows without clearing, so decoders can resize once and write straight into place. It has to be a drop-in for the vector calls these paths use: data, size, resize, capacity and swap.

Changing the field here means every decoder that fills pixels has to follow. The GIF image and copyRows take the new type. The GIF keep-or-release logic swaps with an empty buffer. BMP writes rows directly, and JPEG asks libjpeg for RGB even from grayscale. The cost of unzeroed bytes is that stale data can survive. The GIF image reuses its buffer across images, so its comment must say to read only up to `decoded`. Tests should check that BMP top-down and bottom-up output is byte-for-byte unchanged, that grayscale JPEG still gives equal channels, and that a shorter GIF image after a longer one shows no leftover pixels.